The test helper that locates the saved index still assumes one fixed archive file in the cache folder. Now that each set of roots gets its own archive, named with a hash of its roots, tests need to find whichever archive actually exists, and to see when there is none.

Today `archivePath()` in `VeskoHome` returns the fixed path `cache/vesko/index.veskoindex` under the temporary home. The index source now asks `IndexArchive::urlFor(roots)` for the path, and the name carries a hash of the roots. So that fixed path probably no longer matches any real file, and tests that check or damage the archive would look in the wrong place. I could work out the hash in the test, but that would tie the tests to the naming scheme. Scanning the folder is simpler: each test home uses one set of roots, so there should be at most one `.veskoindex` file.

I use `directory_iterator` with an `error_code`, so a missing cache folder gives an empty string instead of throwing. An empty result is the "no archive yet" answer, and callers have to treat it that way. If some test ever creates archives for several root sets, the result is just whichever one is listed first. Callers that use this path probably still need a look. Tests should pin down that after a scan the helper finds exactly one archive, and that before any run it returns an empty string.